Several chart drop tests begin with the same setup. They create 佐藤 幸子, drag her from the list onto the son's box, and look up the marriage the drop made. Each test repeats these lines by hand. The start-mark handling that these drops and their undos rely on is being brought under one shared rule, so more tests along these lines are likely. The setup should be written once, so each test shows only what it checks.

Right now UndoLeavesAMarriageThatALaterEditPutInTheSameSlot and NewFamilyForgetsTheLastDrop both do the same four steps. They call model::set_per_buf(-1, "幸子", "佐藤", 1, ""), drag "佐藤 幸子" with that person, drop on the Son box, and then call marriageOf(Son, woman). The first test only needs the marriage number afterwards. The second needs both the woman and the marriage. Elsewhere, the start-mark logic is being gathered into model::handStartMarkTo, which both drop undo and marriage deletion will use. The drop scenario is exactly what exercises that path, so I want it to be one call.

I'll put a protected helper on the fixture that does the four steps and returns the woman and the marriage as a std::pair. That needs <utility>. The tests can then take .second or unpack both with a structured binding. I keep ASSERT_GT(r, 0) at each call site rather than in the helper. gtest's fatal assertions only work in functions returning void, and a helper that returns values can't use them. Keeping the check visible in the test also keeps the failure report pointing at the test. I'd rather return values than stash them in fixture members, so each test's data flow stays explicit. The test bodies keep their checks unchanged, and the existing start-mark undo test should still pin down that the displaced marriage gets the mark back once the undo goes through the shared rule.